The help-page picture test only covers the index and the top of the Jacks or Better page. Machine pages now describe bonuses, the screen and the keys, and none of that is checked visually. The test should also render a video-poker machine's bonus section and a slot machine's screen section, scrolled to those parts of the page and compared against stored pictures. Otherwise a layout regression deep in a page would go unnoticed.

Today LookAsBeforeInTheDialog loops over two page names, "index.html" and "vp_jacksorbetter.html". For each one it opens a TfrmHelp, paints the view into a kPageWidth by kPageHeight bitmap and compares it with a golden named "help/" plus the page's stem. That only ever shows the top of a page. The new sections of the generated pages (bonuses, screen displays, keys) sit further down, and the painted area never reaches them.

The page generator probably emits named anchors for these headings, so I can make each entry a page and an anchor. When the anchor is non-empty, the view scrolls there with help.View().PositionTo before painting. I wrap that call in EXPECT_TRUE so a missing anchor fails loudly instead of silently painting the top of the page. Using the anchor is better than scrolling by pixel offsets because it stays stable when text above the section changes. An empty anchor keeps the existing two cases exactly as they are, with the same golden names. Anchored cases get "_" plus the anchor appended, for example help/vp_orvantabonus_bonus and help/slot_3x3fruits_screen. I pick Orvanta's bonus section because it has the richest bonus displays, and the 3x3 fruit slot's screen section for the fruit bonus panels.

The new golden images have to be generated and checked in alongside this. The file's header comment also changes, so it says it pictures parts of machines' pages rather than one page. The test pins down both that the anchor exists and that the section renders as recorded.